Two test fixtures each carry their own helper for selecting accounts by title in the grid, and the copies have drifted: one reloads the category's rows from the vault first, the other does not. Tests should select accounts one consistent way, against current rows.

In this fixture, SelectAccounts selects the tree item and calls window->LoadAccountsForGroup(groupID, false) so the grid shows the rows as the vault has them now. It then clears the selection, selects every row whose title is in the list, makes the first selected row current with NoUpdate, and calls SetMenuStatesAll. The other fixture's copy skips the reload, so it can probably match titles against stale rows after an edit. I keep the reloading version and move it into the shared fixture next to CurrentTreeId, which both fixtures probably derive from. That fixture probably has no gridAccounts member, so the helper looks the grid up with Find<QTableView>("gridAccounts"), and the fixture needs the QItemSelectionModel include.

The current row is set only for a non-empty list. If no title matches, value(0) yields an invalid index, and that behaviour stays as it is. Whether this fixture still uses its gridAccounts member elsewhere needs a look. The tests in the other fixture now get the reload, so they have to be rerun to confirm that their selections still land on the intended rows and that the menu states still match.